The demo mission 1 archive we build has no briefing or failure pages, so the game has nothing to show before the mission starts or when it is lost. The archive should carry the first mission's two briefing pages and its failure page, each a picture with its text.

Today AddDemoMission1Members adds the level member under kDemoLevelMember, then a FILE_ID member holding kDemoMission1FileId as an I32, and returns whether that last add worked. No page members are added. Each page is a picture plus a text: a 280 x 240 picture in the interface's colours, and a text with CR LF line ends ended by "^". Building these inline would swamp this small function, so I am putting the page building in its own builder unit, next to the level and model ones. That unit also exposes the expected texts, kDemoBriefingTexts and kDemoFailureText, so tests can check against them.

Here I only include that header and chain AddDemoBriefingPages after the FILE_ID add with &&. A failed FILE_ID add then skips the pages and still returns false. AddDemoMission1Members returns only a bool, so the error text the helper fills in goes into a local string and is lost. That needs a look later. WriteDemoMission1 probably needs no change if it goes through this function. A test should build the archive and check that both briefing pages and the failure page are present. Each text should match the exposed strings up to "^", use CR LF and end with "^", and each picture should be 280 x 240.